The schedule runner's simulated person and other writer always write plain ASCII-ish text. Because of that, schedules never exercise Japanese text encoded in code page 932, where trail bytes can be backslashes, or foreign bytes that won't decode. A schedule should be able to choose what kind of text its writers produce. The run should also report whether the person terminated the page rather than just closed it.

Person takes only the history, the folders and the first day, and type() always appends "あ", a history mark and a space. OtherWriter likewise appends only its mark in brackets, and the runner seeds files with a hand-built mark instead of asking the writer. So the encoding paths that matter most for the diary page, CP932 backslash trail bytes and CR LF line breaks, are never tested. I'll pass the schedule's Texts into both writers. Person keeps it as m_texts, and for Japanese it types 表ソ, the mark, a newline and 日記. Seeding goes through OtherWriter::newVersion so that the first files carry the same kind of text. I'll keep the plain text unchanged so existing schedules still behave the same.

terminate() sets m_closed as well, so an ordinary close and a termination look the same from outside. A separate m_terminated flag with a terminated() accessor lets the runner distinguish them. Tests should check that a Japanese run round-trips the backslash trail bytes and the CR LF, that foreign bytes containing a zero survive, and that terminated() is true only after Terminate.